In the cue editor, picking a Cue Action or a Cue Advance only marks the cue as changed. Nothing checks the choice against the cue. So "Wait for End" can be put on an OSC command, "Fade to Pause" on a cue that never plays, "Advance at Start" on a cue that ends at once, or "Advance at End" on a video cut with no fade time. These choices are only found out later, if at all.

Operators of OSC and mixer cues also have to retype the same free commands every time.

The choices should be checked as they are made, with clear messages and a correction where one is obvious. There should also be a way to re-pick recently used commands.

Right now the `activated` handlers of `autoadv_` and `cueaction_` in `CueEditorDialog::Build` only call `Changed()`. The dialog never asks the `CueEditor` model whether the choice makes sense for the cue kind or for what is in `Edit2`. `FocusField` also has no case for the mix time field, so a check cannot send the operator there. Beside `Edit2_` there is only the browse button, so nothing offers earlier commands.

I want the checks to live in the model, as `CueEditor::ActionChosen` and `CueEditor::AdvanceChosen`, and not in the dialog. That is how `Edit2ExitTest` is already wired: the handler does `Store()`, calls the model, then `Load()`. This pattern lets the model change the form, for example resetting the action to Pause or the advance to Advance at End. The dialog then shows the corrected value and moves focus to whatever field the model named in `state_.focus`. Another route would be to hold every check until save. But feedback at the moment of choice is clearer, and it keeps a bad choice from ever sitting in the form. To make the new focus target work, `EditorField` gains `MixTime`, and `FocusField` maps it to `MixTime_`.

One case is sharp. A command cue that is told to Wait for End cannot be fixed. `ActionChosen` reports this by returning false and setting `CloseAllowed`, and the dialog then calls `reject()`, so the editor closes without saving. The other action problems warn and move focus. Pause, Fade, Fade to Pause and End Vamp with a file name in place of a cue number are flagged as a file name conflict. Fade to Pause on a kind that is not Sound or Video falls back to Pause. For advance:
- Advance at Start on a cue that does not last becomes Advance at End. Sound counts as lasting unless `Edit2` is "0"; video, secondary video, lighting and network video always last.
- Advance at End on a video kind with a mix time of 0 or less gives a warning and moves focus to the mix time field.

For recent commands I add a small "v" button, `recent_`, in column 5 next to browse. `ApplyKindLayout` shows it only for OSC and mixer kinds. Clicking it builds a `QMenu` from `editor_.Recent().List(editor_.KindCode())`. Picking an entry sets `Edit2_` and calls `Changed()`. An empty list shows a disabled "(no recent commands)" entry, so the menu is never blank. The list gets its entries in `EditorSave::SaveClicked` once an OSC or mixer cue saves successfully. `MainShow` gives the editor a `RecentCommands` with its default path, since no list is kept until a file is given. That also needs `QMenu` included, and `recent_` declared in the dialog header.

The tests should stay at the model level, with no widgets. For a table of kind, file and action, I check:
- the value `ActionChosen` returns;
- the exact sequence of message titles;
- the action left in the form afterward.

This covers the OSC cue that waits (two messages and a false return) and Fade to Pause falling back to "1". For advance, I check that Advance at Start on an OSC cue is corrected to 1 with "Advance at End is set". I also check that kind "4" with a MixTime of "0" gives "Fade Time needed?" and leaves focus on `EditorField::MixTime`.